The core image cache reaches up into the presentation layer. After a device reset or a change of screen mode, ReloadImageCache itself calls hooks to restart picture movies, recreate the kept screenshot captures, reload picture images (on a mode change only) and rebuild the screen mask. The startup code then wires about a dozen presentation functions into those hooks so the cache can call back. The cache should only refill or rebuild its own images. What the game as a whole reloads after a device change should live with the presentation and be reached through the kit's device events. Picture reload behaviour must stay the same.

Today ReloadImageCache(mode) refills or rebuilds each entry and then goes through SubsystemHooks. It calls RestartPictureMovies, then CaptureScreenshotImage with a private constant 99 that recreates both kept captures. With mode 1 it calls ReloadPictureImages, and last RebuildScreenMask. The restore path sits in core/imagecache/device_reload, registered through RegisterDeviceRestoredRoutine. It also drives LoadMessageSkin, LoadChoiceSkin, LoadIconList and CreateTransitionBuffers, all through hooks. So core depends on a long list of presentation callbacks only so it can hand control back up. That is why RuntimeWiring sets h.LoadIconList and the rest, and why tests must stub hooks.

I'll strip the hook calls and kRecreateKeptCaptures from ReloadImageCache so it touches only its own entries. The whole-game reload moves to presentation/services/device_reload as ReloadImagesAfterDeviceChange(kit::DeviceChange). The wiring sets that function on kit::DeviceEvents().ReloadImages, so the kit reports the device change and the presentation, which already knows about pictures, skins, masks and transitions, calls them directly. I could keep the hooks and merely move where they are set, but that leaves the reverse dependency in place. The hook fields for these reload steps go away, along with their wiring lines, and the wiring census now names DeviceEvents.ReloadImages. The census test should also see that entry as default both when it is set back to its default value and after kit::ResetDeviceEvents().

For this picture test, the fixture no longer sets hooks or resets them in TearDown. A "change of screen mode" now means calling ReloadImagesAfterDeviceChange(kit::DeviceChange::kScreenModeChanged), not ReloadImageCache(1). The full reload also remakes the transition buffers, so SetUp must create them first with CreateTransitionBuffers(1) as start-up does. The assertions stay as they are: a cut-out keeps its size, filters apply to a fresh copy rather than the shared cached image, and the map and screen captures get new handles while the old ones are gone. The image cache test shrinks to the cache's own mode 0 (in place) and mode 1 (made anew) behaviour.